When the Help command is used and the desktop has no browser to open the local help file, nothing happens and the user gets no feedback. Instead, the user should get a message giving the help file's path, so they can still open the guide by hand.

Right now `MainWindow::open_help` hands the local file URL to `hooks_.open_url` and ignores the outcome. The production hook, `open_with_desktop`, calls `QDesktopServices::openUrl` and drops its boolean result. So when no handler takes the URL, the failure is silent. The fix is to make the hook return that bool. If it is false, `open_help` shows an information box with caption "帮助" on the main window, not topmost, and the text includes the full path. Putting the path in the box gives the user something to act on. A bare "failed" message would not. I keep the help file's path as the one thing passed in, so the box names the same file the hook was given.

Changing the hook's return type means every assignment to `open_url` must now return a bool. The test fixture's lambda needs a `browser_` flag, defaulting to true so existing tests behave as before. Other callers of `open_url`, if any, probably need a look. The test should trigger the help action with `browser_` false. It should then check that exactly one box appears, that its caption is 帮助, and that its text contains the local path of the recorded URL.